A snapshot refresh sends its AdSense requests one after another, each waiting for the previous one and for the access token. The refresh should overlap the token fetch with opening the first connection and send the report and payments requests together. What is stored, and which error is reported, must stay exactly as in a sequential refresh.

Right now monthLastYearEarnings and paymentSummary each send their own request and interpret the answer in the same function. The earnings path returns 0.0 without a request when the reference date is not ok. The payments path treats an absent list as empty. Because sending and reading are tied together, a caller that sends several requests at once, with the API building bare requests and decoding replies apart, cannot reuse this interpretation. It would have to copy the error passing, the non-finite total check and the value_or fallback.

So I am splitting off the reading half: monthLastYearFrom takes a Result<ReportResponse> plus the reference date, and paymentSummaryFrom takes the Result<std::optional<std::vector<Payment>>> plus the currency. Both go in this header so the concurrent refresh can call them. The existing functions become thin wrappers, and the early return for an invalid date stays in the wrapper. Tests should check that both paths, one request at a time and requests sent together, give identical results. That covers a forwarded error, an infinite total, and a missing payments list.